The benchmark compares the compiler's passes against only one baseline: reading the whole export with QFile::readAll and counting its lines. The load no longer reads the file that way. It reads in pieces into one buffer the size of the file. That makes the existing baseline an unfair yardstick for the load's timing. I want a second baseline that reads and counts the way the load does, so the load's cost over a bare read can be judged against the right reference.

Today BM_BaselineReadAndCountLines opens the fixture's JSON, reads it all, counts newlines, and reports bytes processed from the file's size. BM_Load and the passes are measured beside it. The load now reads in pieces of 256 KB, as the scanner test about CR LF pairs across pieces shows. So the gap between BM_Load and the readAll baseline mixes two things: the cost of the load's own work and the difference in how the bytes reach memory. I want a baseline that shares the load's read pattern, and I keep the old one so both references stay visible.

The new benchmark opens the file unbuffered. It allocates one QByteArray of the file's size, uninitialized, and reads into it at an advancing offset, each time the lesser of 256 KB or what remains. It counts '\n' in each piece right after reading it, while those bytes are still in cache, instead of scanning the whole buffer afterward. The loop stops on an empty or failed read, meaning n <= 0, so a file that shrinks cannot make it spin. An open failure calls SkipWithError. Bytes processed stays on the file's size, as in the existing baseline, so throughput figures line up.

The header comment has to say there are now two baselines and what the second does. The new benchmark needs registering in millisecond units next to the first. It uses std::count and std::min, so <algorithm> has to be available in this file. I will check its includes rather than assume. Nothing here asserts results, since the line count only goes through DoNotOptimize. Correctness of piece-wise splitting is a test's job, not a benchmark's.